The panel list delegate is copied, line for line, into two frames. It tints PASS panels green and FAIL panels red, and it bolds the tallest panel. One frame calls it TPanelListDelegate and the loadings frame calls it TLoadListDelegate. Any fix to colours, font or text placement has to be made twice, and the two copies can drift apart so that the lists stop looking the same. I want one shared implementation that both frames use, with exactly the same appearance as now.

Both frames define a private QStyledItemDelegate subclass with identical paint logic. The delegate keeps a pointer to the frame's wall pointer, so it always reads the current wall. It falls back to the default paint when there is no wall or when the row is outside WallPanels(). Otherwise it chooses the highlight colours for a selected row, a light green for PASS and a light pink for FAIL. It makes the font bold when the row's panel is TallestPanel(), and it draws the text at the top left with a small inset. The only difference between the two copies is the class name, and the copy in this file carries a short comment.

I'm moving the class into a shared widgets header, ui/widgets/panel_list_delegate.h, and keeping the name TPanelListDelegate. This file then needs no changes at its call sites. The loadings frame drops TLoadListDelegate and constructs TPanelListDelegate with the same arguments, its list and &FWall. I'm keeping the pointer-to-pointer constructor rather than passing the wall directly, because the frames swap walls after the list is created and the delegate must follow that. The new header needs its own includes for QStyledItemDelegate, QPainter and the wall and panel types. Both frames probably still include those for other uses, but that needs a check before I trim any includes. The class should stay inside kelto::ui so that the unqualified name still resolves.

A test should cover the behaviour that must not change. It should check the fallback when the wall is null or the row is out of range. It should check that selection takes priority over PASS and FAIL tinting, and that bold applies only to the tallest panel. Both frames should render identically for the same wall.